The reconnection tests each keep their own copy of the same setup: reading a CA bundle from disk, trusting the sandbox CAs, and building an enabled reconnect policy. The copies already differ, for example in whether jitter can be set. We want one shared set of helpers that every suite uses.

Today this fixture header declares a free read_text_file that its .cpp defines, and the other suites repeat the same ifstream/ostringstream code. StayingUpTest has its own static policy() that sets jitter. The e2e header has a reconnect_policy that has no jitter parameter, next to trust_sandbox. The window-message test builds the policy and both trust calls inline. Every test then writes two lines: one to build the policy and one to pass it to kiv_reconnect_set.

I'll drop the local declarations and include a shared reconnect_setup.h. It provides reconnect_policy, now with jitter, and trust_test_cas. File reading moves to pki::read_text. In place of policy() the fixture gets reconnect_with, which builds the policy with the shared helper and returns kiv_reconnect_set's code, so each test collapses to a single ASSERT_EQ(..., 0). I keep returning the code rather than asserting inside the helper, so a test can still check a rejected policy.

The jitter argument must still reach the policy, because FullJitterDrawsStayUnderTheBackoffAndSpreadOverIt passes 1. The existing reconnection tests should keep passing unchanged.